Three list screens, the iPad weibo list, the weibo user screen and the weibo waterflow screen, each repeat the same loop to start downloads for visible rows: avatars, then the row's own and reposted pictures. The copies have already drifted apart in small ways. Put this behaviour in one place next to the cell so every list starts these downloads the same way.

Today QBIPadWeiboListViewController and QBWeiboUserViewController both walk the table's visibleCells(), cast each one to WeiboCell, and call startRequestImage on headerImageView(), then on infoImageView() and rePostInfoImageView(). The copies differ slightly. The iPad list returns early when m_table is null and loops over both pictures in one pass. The user screen never checks m_table and tests each picture separately. I want two static helpers on WeiboCell that take a const pf::TableView&, one for avatars and one for pictures. Each callee becomes a single line, and the null check stays with the caller, since the helpers take a reference.

The header only needs a forward declaration of pf::TableView. The source file includes TableView.h. Cells that are not WeiboCell, and views that are null, are skipped as before. The waterflow controller uses QBWeiboCell and finds pictures by kCardTag, so it needs its own helpers with that tag parameter on that class. Those probably still need writing and need a check. A test should pin down that only visible WeiboCells get requests, and that a missing picture view is tolerated.